On this platform, View > Customize is always greyed out because there is no toolbar customisation dialog. Users cannot rearrange toolbar buttons or create their own toolbars. The command should be enabled and open a working dialog, and any customisations should come back on the next launch.

Right now OnUpdateCustomize always disables ID_VIEW_CUSTOMIZE, and no handler is registered for the command. I will put the dialog and its persistence in their own unit instead of growing the frame file. The frame then needs an OnCustomize handler registered in RegisterCommands, with its update handler enabling the command. It also needs somewhere to own toolbars the user creates, so I am adding m_userToolBars as a vector of unique_ptr<CToolBar>. The toolbar peer currently builds a wx toolbar only when a resource is found. It must also accept resource id 0, which gives an empty toolbar that the user fills later. The dialog also needs a ToolbarCommandImage helper so it can show button icons.

In OnCreate, saved customisation must be restored after the built-in bars are docked with DockPaneNextTo and before the pane loop runs. That way restored layout or button changes apply to bars that already exist and sit in their default positions. Loading with no saved state should probably change nothing, which I still need to check in the loader. The existing test that expects Customize to stay disabled has to flip to expect it enabled.